Every date field in the program (the search dialog, the companions and attendance filters, the main window's event pane, the event history) is a bare QDateEdit with its calendar popup switched on. I want them all to use one shared project date box, so they look and behave alike, and so any later change to date entry is made in a single place instead of one per screen.

Right now the dateBox helper in the search dialog creates a named QDateEdit and calls setCalendarPopup(true). The companions tabs, the attendance panel and the main window's event pane each do the same inside their own dateEditor lambdas. The headers declare the fields as QDateEdit, and EventHistory keeps them in QPointer<QDateEdit>. The same setup is copied in four places, and there is no project type to hang shared behaviour on.

I'll have dateBox and each lambda build an app::DateBox. I'm assuming DateBox derives from QDateEdit and turns the calendar popup on itself, so setDisplayFormat and sizeHint keep working where the lambdas use them. The forward declarations in the headers switch to the app namespace, along with the attach signature and the QPointer members. The GUI tests that reach these fields need the new include. A test should check that each field is a DateBox and still offers its calendar popup.